The fuzzy logic package's signature test defines its own record type for function name, usage, minimum and maximum arity, and it has its own loop that checks every function in order against that table. An object package is now being added next to the fuzzy one, and it needs the same check. Copying the struct and the loop into a second test file would let the two drift apart. The signature table format and the checking logic should live in one place that every package test can use, and the fuzzy test should keep checking exactly what it checks today.

Today the fuzzy package test declares a local TSignature struct holding name, usage, min and max. It fills kSignatures with entries for create-fuzzy-value, fuzzy-assert and the rest. The test FunctionsHaveTheirNamesUsagesAndAritiesInOrder first asserts that package->Functions() has as many entries as the table. Then it loops over each function with a SCOPED_TRACE on the name and compares FunctionName, ArgumentString, MinArgumentCount and MaxArgumentCount, and it checks that Comment() is not empty. None of that is fuzzy-specific. The object package, which the default factories will now create alongside the fuzzy one, will want the same ordered signature check.

I'll move the record into a shared test support header as test::TFunctionSignature, next to TestHelpers, together with a helper test::ExpectSignatures that takes a package and the table. The field order has to stay name, usage, min, max so the existing aggregate initializers in kSignatures still compile without edits. A fixture or a parameterised test would also work, but a plain function is simplest to call from each package's test file. It also keeps the constexpr tables local to each test. The helper should take a span or an array reference, and it must keep the size check as a fatal assertion before the loop, so that a count mismatch never indexes past the end. It also needs to keep the per-entry trace, the check for an empty comment, and the in-order comparison.

The fuzzy test's constants N and U1 through U7 stay where they are. Afterwards the fuzzy test should pass unchanged. A failure should still name the offending function, and the object package test can then reuse the same helper for its own table.